The tracker dies when a frame is one OpenCV cannot handle. A picture wider or taller than OpenCV's warps allow is one such frame; any other input the code's checks did not expect is another. The exception ends the whole run, so clients lose their hand stream over one odd frame. The service should keep running. Such frames should show no hand. The console should say once why the reader refused a frame, and say once that frames were skipped, without repeating the message for every bad frame.

Today main's loop reads a frame and passes it to reader.read. It converts any sighting to controller space, runs the filter and centring, serves the result, and shows the preview. When the preview closes, the loop breaks. Nothing catches exceptions, so a cv::Exception from deep in the reader or the preview ends the program. The reader now reports an oversized frame as a refusal, readable through refusal(), and returns no sighting. I want to print that refusal on the console the first time it happens, then stay quiet. A flag flipped with std::exchange does this.

I am moving the loop body into a lambda, serve, that returns an optional exit code. Once the body sits inside a lambda, the preview's early exit has to become a value rather than a break. Returning 0 from the lambda and passing it up keeps the old result, because breaking out of the loop also reached return 0. The catch sits around each frame and not around the whole loop, so one bad frame costs only that frame. I catch only cv::Exception. Other exceptions still mean a real fault and should still end the run. The skipped-frame message also prints once, and it carries e.err so the first cause is visible.

One edge case: the filter and centring have already stepped when a later throw skips the serve, so their state can run ahead of what clients saw. That seems acceptable. A test should feed a frame larger than kMaxWarpedSide and check three things: the run continues, the frame shows no hand, and the refusal line prints only once.